The chat screen's top bar gives no clear sign of which workspace folder the agent is working in, and images attached to a sent message cannot be opened larger. The bar should show just the folder's name once a workspace is chosen, with the full path as its tooltip. With no workspace set, it should look empty but keep a tooltip saying none is set ("未设置工作目录"). Clicking a thumbnail in a sent message should open a viewer over the page at that image, with a position counter. Escape should close the viewer. The UI tests should lock all of this in.

The UI tests already cover choosing a workspace (`workspaceChoiceAndFolderDrop`) and attaching images by button and by drop (`imagesByButtonAndByDrop`). They check that the settings path is stored and that the sent user bubble's `ImageStrip` holds four images. Nothing checks what the top bar says about the workspace, or what a click on a sent thumbnail does. I'm extending those two tests rather than adding new ones, because the state they need is already built there: an unset then chosen workspace, and a message with four images.

For the workspace, I call `panel().flush()` first so pending updates settle. Then I assert the bar's text is five spaces with the "未设置工作目录" tooltip. The text is whitespace rather than an empty string, probably so the label keeps its size. After `chooseWorkspace`, the text is only the last path component ("ws1") and the tooltip is the full `dir.filePath`. The tooltip is Chinese, which probably fits the app's default locale, but that still needs a look. The top bar probably needs `workspaceText()` and `workspaceTooltip()` accessors for the test to read.

For images, I click the centre of `thumbRect(2)` on the strip. The viewer should be a page pushed on the app's `Navigator`, not a separate window, so I assert `depth()` becomes 2 and `top()` casts to the preview type. The index is zero-based and the counter one-based, so index 2 reads "3 / 4"; pinning both catches an off-by-one. Escape on the viewer should pop back to depth 1. The test needs the navigator and preview dialog headers. `app->navigator()`, `thumbRect`, `currentIndex` and `counterText` must all exist on their classes; that still needs checking. The final body check stays after the viewer closes.